The employees tab only lets an administrator add employees one at a time: "Nieuwe werknemer", then name, photo and a generated password. When a whole staff has to be entered, for a new installation or a new site, this means typing everything by hand. We want to bring in a list of employees at once from a CSV file, with name, password and photo for each one. The administrator should first see what would be imported, and be able to cancel, before anything reaches the database. Afterwards the tab's list and the photo shown should reflect the new state.

UsersTab builds a side column of buttons: new employee, edit, generate password, name cards, out of service and back, and delete. Each button is wired through connectGuarded to a slot. None of them reads a file of employees. I want a button "Importeren..." after Verwijderen, placed above the stretch, with a tooltip naming the columns. It goes through connectGuarded like the others. The class comment in the header and the slot declaration need the same addition.

The slot asks QFileDialog for a .csv or .txt file and stops if the user cancels. Parsing and checking the file belongs in a separate preview step, which I expect from the import module, so the tab keeps only the flow. The preview runs against mySQLDatabase1 under a BusyPointer, because it may read photo files and query existing names. When the preview gives a reason in refused, I show it in an information box and stop. Otherwise an ImportDialog shows the preview, and only an accepted dialog changes anything. That keeps the "see first, then commit" promise inside the dialog rather than in the tab.

After acceptance I refresh TKopieUsers. The photo box reads a photo only when the current employee changes, and the import may have replaced the current employee's photo, so I set DBImage1 from the Foto blob directly. I guard that with isEmpty, because an empty table has no current row. Importing many photos also makes photoForStorage's decode cost matter. Decoding at a half, a quarter or an eighth, whichever fraction still covers the longer stored side, lets a JPEG decoder shrink the image while reading it, instead of decoding the whole picture and then scaling it. A test should pin that cancelling at the file or dialog step leaves the table unchanged, that a refused preview only shows its message, and that the shown photo matches the current row after an import.